When the data is opened read-only because another computer has the cloud data open, a data file that fails to open still sets off recovery. That can restore a backup over the file or set it aside. Read-only runs must leave such files untouched and simply not open them.

Today TV9LockvexTbl::OpenPool may first call RemoveStaleTemporaries, then tries TPoolMgr::OpenPool. When that fails it clears RecoveryStopped and goes into recovery: first RecoverFromBackup with BacNewerFn, then with BacOlderFn, and after that probably whatever sets the file aside as damaged. In read-only mode that is wrong. Another computer owns the data and may be writing it, so a file that will not parse may only be one whose sync has not finished. Restoring or moving it would change someone else's data. The simplest fix is to return false right after the failed open when ReadOnlyMode is set, before any recovery step. Putting the check into each recovery helper would scatter it across several places.

The test should make a valid data file and its backup, then overwrite the data with garbage ("half-synchronised") and open it in read-only mode. It should assert that the open fails, that the data bytes and Bac0 bytes are unchanged, and that no file was set aside as damaged.